An embedded file-link object in a rich-text document has no way to find out which file its document lives in. Today a relative path such as "Readme.txt" is resolved against the program's folder instead of the document's folder. Embedded objects should be able to learn their container document's file name, so that relative links resolve next to the document.

This layer's COM-style subset has IOleClientSite with GetMoniker, but it has no moniker type to hand back, and no way to make one from a path. So a hosted object cannot ask its site for the container's name, and a link falls back to the program's folder. I need a minimal IMoniker that only carries a file path and returns it from GetDisplayName. I also need a CreateFileMoniker that builds one. The Windows names let callers read like ordinary OLE code. The moniker sits in an anonymous namespace and is built on TUnknownOf, so the last Release deletes it. Its destructor is private with TUnknownOf as a friend.

CreateFileMoniker returns E_POINTER for a null out-pointer. It clears *ppmk before checking the path, so callers never see garbage. It returns E_INVALIDARG for an empty path, because an empty name would be misleading. The rest of the work is elsewhere. The container needs a client site whose GetMoniker wraps the document's file, and objects need to query that site for their container file.

Tests should check two cases. With no document file, a relative link still resolves against the program's folder, and it now fails with a clear message when that file is missing. With a document file, the link resolves next to the document.